The CIT-2/O attachment prints (1) to (3) and the CIT-O forms cannot be printed by name, and the CIT-2/O (1) to (3) have no overlay for pre-printed paper. Only the CIT-2 (17) and the CIT-2/O (4) do. Users filling the other attachments need both the full print and the values-only print.

Today formPrintOf looks a name up in its fixed kPrints table and returns nullptr when nothing matches. So any print not listed there, such as CIT_O_Prn, CIT_O_Prn_31 and CIT_O_Prn_32 to 34, probably has no procedure. overlayOf knows only two overlays, for CIT_2_Prn_35 and CIT_O_Prn_35. The attachment procedures are probably kept in a separate cit2_attachment_prints unit behind cit2AttachmentPrintOf. Rather than add more rows to kPrints, I let formPrintOf fall back to that lookup on a miss. Names in kPrints still win, and a name known to neither table still presumably comes back as nullptr, though I need to check what the fallback returns for it. I also add three overlay pairs that map CIT_O_Prn_32/33/34 to their _nadruk layouts.

The tests should pin down a few things. Each overlay name resolves to a print, and the procedure it resolves to carries that name. The page bands match: 1 and 27 for 32, and 1 and 24 for 33 and 34. The bound fields match those of the full form. The offsets follow the layout's units. A millimetre layout, such as template 32 with its own area at 15, 10, 176 by 272, takes millimetre offsets. A thousandths layout keeps the full form's area and takes thousandths offsets. The form-title test should also cover the five new names.